The live monitor session is bound directly to the frequency board. It holds a board pointer, hands it every reading, and itself formats the board's claim, release, clear and alarm events into event-list lines. This makes the live session depend on the board code. The board should become a separate part that plugs into the session from outside. The event lines, the alarm beep and the readings reaching the board must keep working as they do now.

Right now MonitorSession stores a FrequencyBoard pointer. In checkWarning it calls board_->reading with the band, the channel from ChannelPlan::channelOfSlot, the level and the previous level. boardChanged builds each event line with BoardChannelText and FixedTime, adds it, and beeps on an Alarm when BeepOn is set. The snapshot code also asks the session for its board. The session therefore includes frequencyboard.h and knows BoardEvent, and that is the coupling I want to cut.

My plan is to give the session a plain std::function reading listener, called at the same point and with the same four values. announce gets an alarm flag so that the beep logic stays in the session, since the session owns BeepOn. The text formatting moves next to the board as BoardEventLine, with the wording unchanged. A small wiring helper in runtime connects the two, so the runtime and the tests don't each repeat the glue. I could have kept the pointer and only moved the formatting, but then the session would still include the board header. The web server and BandSnapshot now take the board explicitly. Anything else that still calls session.board() probably needs a look. A test should check that a board wired to a session receives readings and produces the same event lines as before, that an alarm beeps only when BeepOn is set, and that with no listener set, checkWarning still runs cleanly.